The fit tests each repeat the same long preparation of a global fit: setting up fit data, handing kSystem's parameters to fitSystem, compiling it, and building and compiling a Jacobian copy. The copies drift apart and bury what each test checks. The fit project helper should prepare a fit the way the fit panel does, in one place, so every fit test shares it.

In the Driver amplitude-fit test, the fit is set up by hand. It calls setupFitDataForModelFit with a list of normalizeType and asserts two fitted observables. Under simulationLock it gives fitSystem kSystem's saved parameter info and compiles it. Then it news a DravonSystem, copies fitSystem into it with experiment data according to jacobianCalculationNeedsExperimentData, compiles it, and sets it as globalFit.jacSystem. The Results tests and the Bounds fixture repeat the same sequence, differing in the data flag, in the asserted count of fitted observables and in who owns the Jacobian.

I'll give FitProject two static helpers. prepareFit returns the count from the setup and skips the parameter copy and compile when that count is not positive. jacobian takes the with-data flag, defaulting to 0, sets globalFit.jacSystem, and returns a unique_ptr. Returning ownership keeps the Jacobian alive exactly as long as the caller keeps it, as the old locals did. This test passes the flag it computes from fitSystem. It should still assert two fitted observables, one free parameter from paramCount, and convergence within a few iterations.